In the line view, selections, mouse clicks and horizontal scrolling drift away from the painted text the further right a column lies. With a font whose character advance is fractional, such as 12-pixel DejaVu Sans Mono, a long line's highlight and click targets no longer match the glyphs. The view also has no real caret: arrow keys only scroll. When a find window covers part of the view, a match can stay hidden under it. I want exact column placement, a caret that moves with the keys, and matches that land in view and clear of any covering window.

Today every horizontal placement goes through TekenBreedte, which returns the integer horizontalAdvance of 'M' from fontMetrics(). The text itself is painted as one run, so column c really sits at the sum of c fractional advances. For 12-pixel DejaVu Sans Mono that advance is about 7.22 pixels, and rounding it loses a fraction of a pixel per column. After a few dozen columns the selection rectangle, the hit test in PositieBij and ZichtbareKolommen all disagree with the glyphs. The scroll range is also probably short of the end of the longest line.

I will keep one double, kolomBreedte_, and measure it in MeetLettertype over a run of 1000 'M's divided by the run length, so it is the layout's own sum rather than a single glyph's rounded width. It gets measured in the constructor and again on FontChange in changeEvent, before WerkSchuifbalkenBij. If the font measures zero wide, it falls back to 1. All x positions go through a single X(kolom) helper, built from kMarge, the scroll bar value and that width, so painting, hit testing and scrolling share one formula. I could round per glyph or use QFontMetricsF on each prefix instead, but that would cost a measurement per column and still risk disagreeing with the run. ZichtbareKolommen becomes public, next to KolomBreedte, so that a window placed over the view can reason in columns.

The caret is the second half. cursor_ already exists as the moving end of the selection, and I will expose it as Cursor(). Up and Down should move it and aim at gewensteKolom_, so passing over a shorter line does not lose the column. Ctrl+Down keeps the old behaviour of scrolling without moving the caret. To convert between positions and places I need two helpers. PlaatsVan maps a position to a line and column: past the last line it gives the end of that line, inside a line end it gives the end of the line before, and for an empty list it gives {0,0}. Positie goes the other way and clamps both line and column. VerplaatsCursor is the single path for key movement, with a flag for extending the selection and one for keeping the wanted column. I add focusInEvent and focusOutEvent so the caret and selection can show whether the view has focus.

Scrolling changes shape as well. ToonBereik takes a range and a midden flag. A jump to a line that was out of sight puts it in the middle; otherwise each bar moves as little as it can, as the caret walks. ZetSelectie now puts the caret at the end of the selection and brings the whole selection into view, its columns as far as they fit, not just its start. SelecteerRegel selects one line without its line end.

For find, MaakZichtbaar becomes public and takes a rectangle in viewport coordinates that a window covers. It scrolls the range to the nearest rows or columns left free, and returns false when the range stays covered so the caller moves its window instead. Rechthoek tells the caller where a range is painted on its first line, with the line end counting as one column.

The tests should pin the arithmetic against Qt itself. Using QTextLayout's cursorToX on the line from the scrolled column, each column's Rechthoek should lie within half a pixel at scroll 0, 37 and the maximum. A click a third of the way into a column should put the caret before it. The scroll range should reach the end of the longest line, and a selection near the right edge should be scrolled fully into view. The existing scrolling test moves to Ctrl+Down and checks that the caret stays at 0.